PresentFrame takes the window rectangle and viewport by holding pointers into the application object, which ConnectEngineLayers registers once at start-up. The render layer therefore depends on the shell's storage outliving it. Tests that drive PresentFrame have to pull in the Application class and set its fields directly. The present area should be handed to the render layer as plain values whenever it changes, so that callers and tests need nothing from the shell.

Right now the render layer keeps two pointers, s_presentWindow and s_presentViewport, that are registered through SetPresentArea. ConnectEngineLayers points them at Application's m_windowRect and m_viewport. PresentFrame dereferences each pointer when it is set and falls back to a rectangle the size of "Default" when it is null. That aliases the shell's members from below, which makes two things implicit: the lifetime of that storage, and when the values change. The render tests get round this by including Application.h and writing m_viewport and m_windowRect themselves. I want the render layer to own a copy. SetPresentArea will take both IntRects by value and store them, and a single flag will say whether any call has happened yet. Until the first call, PresentFrame keeps filling a window the size of "Default". PresentFrame will then copy the values into locals rather than binding references.

On the shell side, UpdateViewport is where m_windowRect and m_viewport are worked out, so it should call SetPresentArea at its end. ConnectEngineLayers stops registering the pointers, and its comment and the header comment need rewriting to match. The tests switch to SetPresentArea and drop the Application include. The existing cases should still cover the letterboxed viewport with black around it, the unscaled copy at an offset, and a window equal to the viewport not being cleared. One open point is that any other callers of the old pointer signature still need a look.